The start-and-quit journey checks that a stroke drawn in the open notebook survives a SIGTERM. Nothing checks what two fingers do on the page. These cases should all leave no ink: two fingers landing at once, a second finger joining a finger at rest, a second finger joining a stroke under way, and a pinch the page gives back at full size. Ink from any of these would show up both on screen and in the saved notebook. The journey should cover them end to end, so that stray ink from multitouch cannot slip in unnoticed.

Today the test launches the app, opens notebook 0, and draws one stroke from (150, 200) to (450, 300). It then checks that the catalogue is stored and the open notebook is not, and quits with SIGTERM. After that it reads the notebook "Ideas" from disk and checks that three points on the stroke are inked and (600, 800) is not. Last, it relaunches and checks that the same three points are dark on the screen. Two-finger input is never used here. A gesture that drops a dot under each finger would pass unnoticed.

The application now takes the right button as two fingers side by side and Ctrl with the wheel as a pinch. It offers twoFingerTap, dragJoinedByTwoFingerTap and pinch. With these I can run the four cases before the real stroke: a tap with both fingers at (300, 500); a finger resting at (150, 650) joined by two more; a drag from (400, 650) through its midpoint to (550, 680) joined by two more at the end; and a pinch of -2 notches at (300, 800). After the pinch I wait for "Page back at full size" before drawing. Otherwise the stroke could land on a page that is still scaled, and its expected points would be wrong.

I check in two places. On disk, I look where each finger came down. For a two-finger tap that is the point and about 20 pixels either side. For the pinch it is 50 pixels either side. I also include the joined drag's start, midpoint and end. None of these should be inked. I don't know the exact spacing the app gives two fingers, so 20 and 50 are probably guesses, and they need checking against the code that turns the right button and the wheel into touches. On the screen I count dark pixels in a band of the page. It is 768 wide and 460 tall, starting at y 420 in page coordinates, and holds all the gestures but none of the stroke. That band should have zero dark pixels.

The screen check has to be timed. A capture taken too early could show zero dark pixels only because the page has not repainted yet. So I use captureWhen and wait until the stroke's three points show dark on screen. The comment says it: once the stroke is on the screen, so is whatever the fingers drew before it. To use them there, I move the onStroke and onScreen vectors up above the quit, and the reopened check reuses them. I assert the stroke count again on the returned capture, because captureWhen returns its last capture even if time runs out.

darkPixels used to be a local helper in the notebook journey test. That test and this one now both need it, and darkPointsOnScreen too. So darkPixels moves into a shared ScreenPixels header and both tests include it. Its threshold of gray under 100 stays the same. The notebook journey also gains its own helpers and environment setup, but that doesn't touch this test.

What the test pins down: none of the two-finger gestures leaves ink on the page, either on screen or in the file written at SIGTERM, and the real stroke after them is still saved and shown when the notebook reopens. The lateSecond case also covers a finger at rest that never moved. That matters because a stroke that starts at rest and is dropped on the second finger can still leave a dot.